When a timed exam reaches its deadline while a confirmation dialog is open, either "Leave the test?" from the back button or "Hand in now?" from the hand-in-now button, the page should not get stuck behind the dialog. The dialog should go away. The answers should be handed in exactly once, as an automatic hand-in. The page should then close and show "Time is up. Your answers have been handed in." This case needs to be handled reliably and covered by tests so that a learner who pauses on a prompt never loses their answers or sees a stale question.

The take-exam tests already cover the clock running out on its own: it flushes the answers, then hands in. They also cover "done" arriving while the page is finishing, which closes it. No test covers the deadline passing while a modal question is on screen. That case probably has its own path, because the dialog owns the interaction and may block or postpone the timer's hand-in. The fix might only be in the page code, and I still need to check how the expiry handler treats an open dialog: it must dismiss the dialog and not wait for the learner's answer. The dismissal must not be read as "cancel" or "leave" in a way that fires a second submit or pops the page twice.

Both prompts should behave the same way, so I am writing one data-driven test with two rows. Each row gives the button object name and the expected dialog title, so the test also confirms the right dialog opened before time moves. I build the attempt with two short_text questions and a 600-second limit, click the button, and wait for `dialogCard()`. Then I advance `clock::setNow` to `fixedNow` plus 600 seconds.

The test then checks four things. The stack returns to depth 1. The dialog card is gone. The notice text is the time-up message. After `m_fx->settle()`, `submitBodies()` holds exactly one body with auto set to true. Settling first matters because a late duplicate hand-in, or a manual one that is not marked auto, would show up only after pending requests finish.